Awaiting a pooled connection's `execute` or `execute_script` with a temporary argument, such as `co_await lease->execute(Statement(sql))` or a script string built inline, can release the same heap text twice when built with GCC 12. Callers work around it today by naming every statement in a local before awaiting it. I want temporaries written straight into the await expression to be safe for both calls on a leased connection, just as they are for the pool's own `execute`. A connection that was moved from should still fail with "the connection was given back to the pool".

`PooledConnection::execute` and `execute_script` are coroutines today. Each checks `lease_`, then `co_return co_await`s an `async_initiate` that hands the statement or script to the lease's `ConnectionWorker` and delivers the session's result back through `deliver_to`. Because they are coroutines, the by-value parameter is copied into a coroutine frame. That is where GCC 12 goes wrong: a temporary standing in the caller's co_await expression gets destroyed twice. `DatabasePool::execute` avoids this because it is not a coroutine. It returns the `async_initiate` awaitable directly, so the statement moves into the operation before the caller suspends. The migration code carries a comment telling people to name statements first. That only works around the problem and does not fix it.

So I'll make the two connection methods plain functions as well. They share almost all their code: pick the worker, submit a job that runs against the `Session`, and deliver the result. I'll pull that into a small template, `run_on_worker<T>(worker, job)`, and have each method pass a lambda that owns the moved statement or SQL. I could keep the coroutines and require callers to pre-name arguments, but that is a rule nobody will remember. I could also take the arguments by reference, but that would dangle whenever the awaitable outlives the full-expression that made the caller's temporary. Moving into the initiation's arguments is the only choice that makes the value's lifetime independent of the caller's frame.

The awkward part is the moved-from connection. Without a coroutine I can't `co_return` an `Error` early. Instead I pass `nullptr` as the worker when `lease_` is empty, and the initiation delivers the same error text through the handler right away. The handler is already wrapped by `deliver_to`, so the error presumably reaches the caller the same way a normal result does. I'll add a short comment on both this function and the pool's `execute` explaining why they must stay non-coroutines, so nobody "simplifies" them back. The `Statement` aggregate also needs a real constructor, because GCC 12 double-destroys aggregate temporaries in co_await too. After that, the migration workaround comment can go.

A test should put temporaries directly inside co_await and make the texts long enough to live on the heap, so a double release actually shows. It should cover a braced statement passed to the pool, a constructed `Statement` passed to a leased connection, and a concatenated script passed to `execute_script`. Each should report its expected row count or success. While I'm in the pool tests I'll also check `rows_affected` after a CREATE that follows a DELETE, and after a DELETE that matches nothing.